When a programming run fails or is interrupted partway, restoring the station needs to know which bus address it answers at now. Today nothing tracks whether the new address was written. A restore can then talk to the wrong address and find no station.

StationProgrammer already tracks whether ERASE_STATION went out, through eraseSent_, so callers can tell that a failure leaves the station partly programmed. It does not track the address change. After WRITE_ADDRESS the station answers at image().station.net_address rather than the bus address the run began with. A restore after a failure therefore cannot know where to reach it. I'll record the starting bus_address in start() and set a flag in send() the same way eraseSent_ is set. Then a const accessor can return one address or the other.

The flag is set on sending, not on an answer, because an interrupt can abandon the request while it is still in flight. In that case the station may already have moved, so the new address is the better guess. The exception is completion with failed set while step_ is WRITE_ADDRESS. None of the four tries was answered, and a station that had moved would have answered the repeats, so I clear the flag there. Tests should cover three cases: a failure before WRITE_ADDRESS, a failure during WRITE_ADDRESS (start address), and an interrupt or later failure (new address). The header also needs the two new members and a declaration with a comment.